The menus test still checks item-name parsing, lookup by item name, and the common accelerators (Ctrl+Z and Alt+Backspace for undo). These now belong to the scripts, so the C++ test should stop asserting them. It should keep the checks the native side still owns.

The NumberingAndAccelerators test exercises menu_ids_check on a broken table. It then asserts four things: that menu_item_name strips the ampersand and the tab-separated shortcut from "Select Mor&e\tCtrl+E", that menu_id_of_name("Revert to Saved") gives REVERT_ID, and that accel_id maps Ctrl+Z and Alt+Backspace to UNDO_ID. Item names and those common accelerators are now the scripts' job. So these assertions check behaviour the native layer no longer promises, and they would fail or tie the test to code that is going away.

I drop those four expectations and put a short comment saying the scripts cover them, so nobody adds them back here by mistake. I keep the Shift+Insert to PASTE_ID check and the check that a bare 'Z' with no modifier gives 0, because the native table probably still holds those. The menu_ids_check assertion message stays as it is. I still need to look at whether the other files actually remove menu_item_name and menu_id_of_name, and whether script-side tests now pin down the undo accelerators.